The test NeverEndsAnotherUsersProcess in the tskill suite is unreliable when run as root. The process meant to belong to another user (nobody) often never starts, because that user cannot reach the copied sleep program inside the build folder. The test then passes or fails for the wrong reason. It should always start the other user's process and confirm it is running before judging tskill.

Right now the test builds "theirs" from copy_of_sleep(base_ + "n"), which probably places the copy inside the build tree. It then runs it as uid 65534. Under root, that tree or one of its parents often has permissions that shut nobody out. The exec fails quietly, and "theirs" is never really running. The later EXPECT_TRUE(theirs.running()) then fails, or depends on timing, for reasons unrelated to tskill. Nothing checks that the other user's process actually started before tskill is run.

I'll make a fresh folder with mkdtemp under /tmp and chmod it to 0755. I'll copy /bin/sleep into it under the same base_ + "n" name, so wait_until_started and the tskill pattern still match, and chmod the program to 0755. Loosening permissions on the build folder's parents would be intrusive and not in my control, so a private world-readable temp folder is the better route. "ours" can stay in the build tree, since root runs it. I'll put an ASSERT_TRUE(theirs.running()) with a clear message right after startup, so a failed launch is reported as such. The sleepers go in an inner scope so they are destroyed and their processes end before I call remove_all on the folder. One gap remains: if an ASSERT fails early, the return skips the cleanup, and the temp folder is left behind.